Several source and test files break the project's formatting rules. Lines run past the column limit, and include blocks are out of order: the header a file is about is not always first, and the rest are not sorted. In this operation log test, the view fakes sit in the middle of the app headers. As a result, running the formatter over the tree produces noise, and a format check would fail. I want these files to match the project style exactly, with no change in behaviour, so that future changes show only real edits.

This test file drives the program's messages, operation log and help commands against the real log library. Functionally it is fine. What is wrong is its layout. The include block starts with the Tamsin header and then the app headers, but the operation log header, which is the subject of the test, sits third. The view headers for TTreemapForm and the two fakes are placed in the middle of the app headers instead of in sorted position. Several statements also run past the column limit: the answer list in WriteEveryKindOfLine, the ShowMessageDlg call inside it, the regex_match check on the daily file name, the Case table, the version lines vector, and the two EXPECT_EQ calls on opened paths and message boxes.

The cause is simply that these lines were written without the formatter. The other changed files show the same pattern, with UserTexts.h out of place, a functional/cstdint swap, a stray blank line, and long calls and signatures. So I am treating this as one formatting pass across the tree rather than as a fix to this file alone. The result should be exactly what the formatter produces, so that later runs leave the files untouched.

I could instead raise the column limit, or fence these blocks off so the formatter skips them. That would hide the problem, and every new file would drift the same way. Conforming is cheaper and keeps a format check meaningful. For the includes, I am putting OperationLog.h first as the main header of the test. That ordering also shows whether the header compiles on its own. After it comes one sorted group. "DLLs/..." comes before "app/..." because uppercase sorts first. The tests/views headers move to the end of that group, after tests/support.

The riskiest edit is the message-box expectation. Its second string is too long to fit, so it has to be split into two adjacent literals. The break must keep the space after "xdg-open" at the end of the first piece. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, and a dropped or doubled space would make the test fail. The Japanese characters are wide in bytes and count as two columns each for the limit, so I check that the formatter's break lands where I expect. The Case table only gets re-aligned. Its entries and their order, including the INT32_MIN row, must stay identical. In WriteEveryKindOfLine the nine answers keep their order, because the log lines depend on which answer each dialog gets.

Beyond this file, the same pass covers the file command code, the result views and the log mode test. Those are also whitespace, line-break and include-order edits only. In ResultViews, the 32-bit wrapping sum keeps both casts and only gets re-indented. The ternary on m_sortState keeps the same operands. In FileCommands, the kHandlers array keeps its eight entries in the same order, because they line up with kGridMenu. That order matters far more than how the array is aligned.

No new test is called for, since no behaviour changes. What has to hold is that the whole existing suite builds and passes unchanged. It would be easy to alter a literal or reorder an initializer by accident while reflowing, and the unchanged suite is what would catch that. After the pass, running the formatter again should report nothing. A format check in the build would be the lasting guard against the drift coming back.